When a form's Left or Top is set before the window manager has put a frame around the new window, or when a form is pulled back onto a screen at that point, the title bar ends up above the requested point and can sit off-screen. Positions should place the whole window, title bar included, at the given top-left corner every time, not only once the window is framed.

Today setFormGeometry for Edge::Left and Edge::Top, and keepOnAScreen, call form_->move directly with coordinates worked out from frameGeometry. Once the native window exists, Qt's move places the client area. Before the window manager has framed the window, Qt believes the frame has no size, so it cannot turn a frame position into a client position. The client then lands at the point and the title bar rises above it. The clamping in keepOnAScreen misses for the same reason: it reckons with a frame size that is not yet known.

I'll route all three call sites through one helper, moveFrame. It first notes whether the window is framed by comparing frameGeometry().size() with size(). It still calls move, then, if a windowHandle exists and the window was not framed, it calls QWindow::setFramePosition so the position counts as a frame position. I take the framed test before the move, since the move itself should not change it. If no native window exists yet, a plain move is correct as it is. The header needs the declaration. A test should set Left/Top on a freshly shown, not-yet-framed form and confirm that the frame's top-left matches, and also on an already framed form.